The results window has only the one fixed print-out, which goes straight to the printer after a yes/no question. Users want the same page in a preview, printed through the printer dialog, or saved as a PDF wherever they choose. They also want the ratio grid saved as a CSV file. All of this should be reachable from a tools menu.

Today the header declares field8 and print, and print asks the question, shows the busy pointer, sends buildPage's output to host.printPage and reports the outcome. The tools-menu handlers in Giadsp need entry points in PrintOut, so I'm declaring preview, printWithDialog, saveAsPdf and saveCsv next to print. The two save functions take a QDate rather than reading the clock themselves. The suggested file name comes from GridExport::fileName using Label13's text and that date, so passing the date keeps the naming testable with a fixed day. That is also why the header needs QDate.

In the implementation, I'll pull print's outcome switch into a shared report helper. It takes the PDF message as a parameter, and it now handles Cancelled explicitly and silently. An empty save path means the user cancelled and should do nothing. Host gains the new virtuals, and QtHost gets them as first cuts. Tests should pin the suggested names, the cancel path, and CSV write errors reaching host.message.